When a measurement file is loaded into a graph and one of its calculated series has a formula the evaluator refuses, message 35 appears, but the series still becomes a curve. Its values are made up: every point is (0 + Nullwert) * Messkonstante. That curve looks like real data. Instead, the refused series should be left out of the graph, and the message should name it. The other series, including those after it, should come in as usual and keep their usual colours. Callers such as the command-line graph command need to learn which series were dropped. If memory runs out during the import, the graph should stay untouched and one clear message should be given.

Today DateiInDiagramm works on a copy of the diagram. For each series of kind Berechnet it sets Anzahl to 0, calls KurveBerechnen and returns early only when that call fails. When the parser throws on SetExpression, KurveBerechnen shows FormelFehlerhaft with the formula and carries on. The series therefore ends up as a flat curve built only from the offset and the measuring constant, and nothing tells the importer that anything went wrong. I want KurveBerechnen to report the refusal through an optional out-flag, abgelehnt, and to clear the series' Messwerte. The message should then name the series together with ReiheAusgelassenText. In the import loop I skip the series with continue and append its name to an optional ausgelassen list. I use a flag rather than a failing TErgebnis because a refused formula should not stop the whole file; the rest of the import continues.

The colours need care. NeueFarbe takes an index i, and the series after the dropped one must keep the colour of their own series position, not shift down. The test pins this by checking that the third curve in the graph gets KurvenFarben[3]. I need to confirm that the loop's colour index follows the series index and not the count of curves already added.

The allocations need care too. The raw path builds an index row the size of k.Werte[0]. I route that allocation through Arbeitsspeicher::Anlegen, since the raw reader's pre-check already budgets this row. To make a refused allocation harmless, I move the body into an internal Importieren and wrap it. The public DateiInDiagramm catches std::bad_alloc and returns TErgebnis::Fehler with ErschoepftText. Because d is only assigned from the copy at the very end, the document is left exactly as it was. ausgelassen may already hold names from the failed attempt, which I will accept for now.

Other places have to change along with this. The header comment and the default-nullptr parameter go in both signatures. The command-line graph command collects the dropped names and signals them with exit status 5. The graph window test checks that a refused middle series is dropped and the next one still arrives. The tests should pin down that abgelehnt is set and the values are empty, that the message contains both the name and the left-out text, and that a good formula leaves abgelehnt false. At the import level they should check the ausgelassen list, the curve names, the single message 35 and the unshifted colours.